The web-account window's test still uses the old cryptic names. It includes the window through "admin/MemberU.h", opens it as TMemberFrm, and reaches the shared toolkit headers through bare paths like "data/..." and "ui/...". The project is moving to descriptive window names and a toolkit tree under kit/. This test has to follow along so it still builds and keeps exercising the account slips.

At the moment the slip test includes "admin/MemberU.h" and opens the window through actions::Open<TMemberFrm> on the global MemberFrm. The toolkit headers it uses (Dataset, ReportOutput, ReportPreview, DbGrid, Modal, ScriptedDialogs) come in as "data/..." or "report/..." or "ui/...". The window is becoming WebAccountsWindow in "admin/WebAccountsWindow.h", and the toolkit headers now sit under "kit/". This file therefore has to change its include paths and the template argument in printSlips. Only the type name changes. The global instance stays MemberFrm, and the widget members (UserQr, cxGrid1) keep their names, so the rest of the test should compile without edits. "db/UserSlots.h" and the test-support headers keep their paths.

I'm not touching the global variable or the member names. Those belong to a separate, larger rename, and keeping this step small keeps it reviewable. The same substitution is needed in the shots, the review and report tests, and the commands test.

The test's assertions don't change. It still renders the slips from the window to PDF and reads them back. That means a passing run shows the renamed window behaves exactly as before: one Letter page per default-password account, and an error when the layout file is missing.